In a steered wave run, the per-cell wet indicator (iwet_max, the marker that a flow cell has been wet since the last wave exchange) belongs to the steering state. The wave/flow side, meaning the wet/dry pass and the flow fields given to steering, works from the flow model's wave fields. That is the wrong owner. The indicator should live with the flow model's wave fields, start from the bed-versus-drying-depth rule, and be reset there at each exchange when sediment transport is on. Steering setup should no longer need the drying depth at all.

Today steer_alloc sizes iwet_max together with the other steering arrays. It then sets each active cell, up to min(ncells, ncellsD), to 1.0 when -zb exceeds drying_depth. That is the only reason steer_alloc, and steer_init which calls it, take a drying_depth argument. After each wave run, steer_wave_eval clears st.iwet_max when sediment transport is on. The consumers that record wet cells, the wet/dry pass and the flow fields handed to steering, work from the model's WaveFields. So the indicator sits in the wrong struct, and the steering API carries a parameter it only needs for that one array.

My plan is to remove iwet_max from SteerState and drop drying_depth from both steer_alloc and steer_init. I'll add a separate starting routine that takes the target array, the grid and the drying depth. It resizes the array to ncellsD and explicitly fills it with 0.0 before marking the deep active cells. The fill matters. The caller may hand over an array that already holds values, and resize alone would probably keep them. I'm not folding this into wave_alloc, because the rule depends on bed elevation and drying depth, which are a grid-and-hydro concern rather than a wave one. A free function on a plain Array1 also keeps it testable without building a whole SteerState.

Other code has to move with it. In wave_init_steered, the new routine is called on w.iwet_max right after wave_alloc, since wave_alloc may size or reset that array and the marks must come after. The steer_init call drops the drying depth, and steer_wave_eval clears w.iwet_max instead of st.iwet_max. flow_fields should point iwet_max at m.waves.iwet_max. I still need to check that WaveFields actually declares iwet_max and that wave_alloc does not overwrite it after my call. The wave_wetdry call site is switching to a settings struct in the same round, so I'll keep my edits consistent with that.

For tests, the SteerAlloc test should stop expecting wet marks from steer_alloc. It should call the new routine on an array pre-filled with 7.0. That proves every cell is overwritten: 1.0 where the cell is active and deeper than 0.05, 0.0 elsewhere, including the ghost cells beyond ncells. The test keeps its spot checks on the dry cell and its wet neighbour. The steer_init tests just lose the 0.05 argument.